This source file has drifted from the project's formatting rules. Trailing comments on the constant blocks are misaligned, short statements are wrapped where they fit on one line, and constructor and call arguments wrap differently from the house style. A formatter check on the file therefore reports differences, and later real edits come with unrelated whitespace noise that makes review harder. The file should match what the project's formatter produces, with no change in behaviour. Every error code, message, output string and API call must stay exactly as it is today.

The file holds the logical-disk creation code: error-code constants with their message texts as comments, RAID type and family constants, volume size limits, the `LogicalDisk` constructor, `create`, `applyNewUnitSettings` and `applyNewUnitWriteCache`. None of it is wrong in behaviour. It does not match what the formatter produces. The trailing comments on the `constexpr` blocks sit at several ad-hoc columns. `volumeSize` splits its range check and `throw VK_Exception(kLunSize)` across two lines. The constructor and several `create` calls wrap at points the formatter would not choose.

The fix is to run the project's formatter over the file and accept what it produces, not to touch lines up by hand. The formatter output is what any check compares against. Some of that output looks odd, and I need to know which parts to leave alone. Consecutive trailing comments get aligned as a group. The `kLunSize`, `kNotSupported` and `kTooManyVolumes` lines end up in their own group with a narrower column than the lines above them. That is probably because aligning them with the rest would push the long LUN-size message past the column limit. The `kVerifyScheduleOff` line similarly sets the column for the family constants above it. I keep whatever grouping the formatter settles on.

The other odd part is the streaming of `" Done."`. Where it is followed by `<< "\n"`, and in one place by `<< std::flush`, the formatter breaks the chain after the string literal, so each operand goes on its own line. It looks wasteful. I could merge the literal into `" Done.\n"` to avoid it, but that edits code rather than layout, so I accept the breaks. The same applies to the `api_create_unit_grouped_with_volumes` call, which now breaks right after the opening parenthesis and puts all arguments on one continuation line. The `createUnit` call and the `capabilityParam`-style signatures are joined onto one line because they now fit.

As for edge cases, nothing here changes tokens. Error codes 2, 11, 26, 27, 30, 47, 145, 149 and 164 and their comment texts stay identical. So do the type codes, `kFamilyNoRaid6`, `kFamilyNoPellum`, `kVerifyScheduleOff`, the 1 to 32768 GB bounds, `kMaxVolumes` of 4 and `kKbPerGb`. The order of output in the "Setting AutoVerify", "Setting IgnoreECC" and write-cache messages stays the same, including the flushes. I should check the reformatted `if`/`else if` chain in `create` carefully. The bodies have no braces, so only the whitespace may move, never which statement belongs to which branch.

Related files in the same area get the same treatment: the RAID rules file with its constants and `kDefaultGroups` table, and the options-rules struct comments. The header that forwards `LogicalDiskRaid5`'s stripe choice has a trailing space after `true,`. The include order in the rules file should also be sorted the way the formatter wants. Other files carry functional work at the same time, such as the Tavrel default for redundant units and a scenario where controller 1 reports no RAID-6 capability. I keep this file strictly to layout so those changes review cleanly on their own.

For verification, the existing tests for unit creation, volume sizes, auto-verify, ignore-ECC and write-cache messages should pass without any edit to their expected output. Any expectation matching "Done." followed by a newline must still match byte for byte. A formatter check on this file should report no differences afterwards. I would also run the formatter a second time to confirm it leaves the result unchanged.